Two test helpers, WholeUpdate and UndoAnswering, hold the RunOutcome as a const local before returning it. That stops the value from being moved out and forces a copy, which costs time or fails to build if the type cannot be copied. They should return it without copying.

WholeUpdate calls run.Update() and UndoAnswering calls run.Undo(). Each stores the result in a const RunOutcome local, checks that run.terminal.KeysLeft() is zero, and returns the local. Because the local is const, the implicit move on return cannot apply. When copy elision does not happen, the compiler has to copy. If RunOutcome holds anything heavy, or is move-only, that copy is wasteful or will not compile. Static checkers also flag the pattern, as clang-tidy does with performance-no-automatic-move.

The simplest fix is to drop the const qualifier and keep everything else as is. Wrapping the return in std::move would work against copy elision, so I avoid it. I could also return run.Update() directly, but the KeysLeft check has to run after the call and before the return, so the local stays. The expectations and the catch of KeyScriptExhausted are unchanged. It is worth searching the file for other const locals that are returned, and checking that the helpers still build whatever copy or move support RunOutcome has.